The wizard's "Print Report" hands its budget, name line and summary chart to the budget report in the program's startup code, and no test checks that this path prints the budget as it stands in the wizard. Nothing checks either that a chart is printed stretched edge to edge into its rectangle, and the same whether or not the window was ever shown. The preview and set-up buttons still use three-dot "..." labels with shortcuts. I want that hand-off tested end to end into a PDF, the chart printing pinned, and the labels tidied.

Today the main program builds the wizard's print handler itself. It pulls sheet(), details(), nameLine() and ReportChart::fromWidget(summaryChart()) off the wizard and passes them to ReportHooks::openBudgetReport. That wiring lives only in the startup code. A test would have to copy the lambda to exercise it, and if the copy and the real thing drifted apart, nothing would notice. I want a second openBudgetReport overload that takes Services and a Tfrmmain and reads those four things itself. Then the program and the test register the same one-liner with setPrintReportHandler. The header only needs a forward declaration of Tfrmmain, and the implementation includes the wizard header.

I could instead have the test build a Tprinteasybudgetsummary directly, as the other dialog tests do. That would skip the part I care about: that pbprintClick reaches the handler and that what the wizard holds is what gets printed. So the new test places a weekly "groceries" expense of 120 in the wizard's own sheet. It clicks print and catches the modal summary dialog. It checks that the activeclient label matches wizard.nameLine(). Inside the set-up dialog it picks a PDF path, and it runs pdftotext on the result. The text should hold the title, the item, its yearly amount $6,240.00 (120 × 52), and "End of Report". The opened flag guards against the modal never appearing, which would otherwise pass silently.

The chart is the other piece. ReportChart::fromWidget has to work on the wizard's summary chart even if that page was never on screen, and the printed chart must fill the target rectangle exactly. A widget that has never been shown may not have laid out its scene, so a naive render could come out empty, offset or unscaled. I'll pin this with a plain TEST using a small QChartView subclass. It has a solid red background, no roundness, zero margins and layout margins, no frame, and a fixed 300×100 size, so every pixel of the chart is red. Rendering it into a 600×200 rectangle at (100,100) on a white 900×400 page should give red just inside both corners and white just outside. screenSize should be 300×100, and the image from a never-shown view should equal the one from a view shown with WA_DontShowOnScreen. That last comparison is the real guard: whatever ReportChart does to prepare an unshown widget must end up at the on-screen result.

Edge cases: the corner probes sit a couple of pixels inside and outside the rectangle, so antialiasing at the boundary doesn't make the test flaky. pdftotext must be installed, and the test waits up to 60 seconds for it, matching how the existing PDF tests read their output.

On labels, the preview's "&Print..." and "Save as P&DF..." become "Print…" and "Save as PDF…" with a real ellipsis and no mnemonic. The set-up dialog's Browse and Printer Set-up buttons switch to the ellipsis and keep their mnemonics. "&Copies:" loses its mnemonic. With the text changing, I'll give the printer set-up button a minimum width from its font metrics plus padding, and the copies spin box a minimum height, so they don't clip in screenshots. The existing preview test gains assertions on the two new button texts.

A screenshot source for the print dialogs and the set-up, status and preview windows also goes in. It uses prompts that refuse every file and printer choice, so nothing real gets printed while capturing.